The receive-window test assembles its own environment before every test: a fresh application home, a pseudo-terminal standing in for the machine, a loaded terminal window pointed at that port, the keep-alive switched off, and the window shown. Other window tests on a pseudo-terminal probably repeat the same steps, so any change to that setup has to be made in several places. The test should state only what it cares about, namely the port settings for its machine, and otherwise rely on one shared, uniform setup. The stray duplicate includes at the end of the file should also go.

Right now the fixture holds two members, a TestHome and a PtyMachine. init creates them with freshAppHome and make_unique, and cleanup resets the machine before the home. The loaded() helper calls loadedTerminal with machineOnPort, built from the pty's slave path and a string of Handshaking, HeaderReceive, TrailerReceive and EOBReceive settings. It then sets gKeepAlive to 0 and shows the window. The tests reach into home_ to build destination file paths and into machine_ to send bytes from the machine's side.

None of that is specific to the receive window. Making a home, opening a pty, loading a terminal on it, turning the keep-alive off and showing the window is the standard way to put any window on a pseudo-terminal. I want it in one shared helper, WindowOnPty, that owns the home and the machine and provides a load method taking only the port-settings string. The test keeps one member, env_. It creates that in init, resets it in cleanup, and its loaded() becomes a one-line call to env_->load with the same settings text as today. Call sites change from home_->file to env_->home->file, and from machine_->send to env_->machine.send. That suggests the helper holds home as a pointer and machine as a value. I need to make sure the helper's members are declared in an order that tears down the machine before the home, so the cleanup order stays what cleanup enforces today.

I could instead pull loaded() into a base QObject fixture class and inherit from it. With QTest's slot discovery, though, I would have to be careful about init and cleanup in the base, and the moc has to handle each subclass. A plain member object is simpler and lets each test keep its own visible init and cleanup. Keeping the settings string as a parameter matters because other tests will probably want different handshaking or EOB values. It also means the two forms of "Handshaking=0\n..." produce the same ini text, since adjacent string literals concatenate into the same characters either way.

The helper also has to keep the side effects loaded() relied on. gKeepAlive must be 0 after load, otherwise the keep-alive may write to the port mid-test and change what the machine reads. The window has to be shown, because one test asserts textboxTerm()->isVisible() and the close() checks depend on a shown window. The returned unique_ptr<frmTerminal> must outlive nothing in the environment that it still references. The tests drop w inside the test body, before cleanup resets env_, so that ordering is already fine.

Besides the new header, the includes change: AppTestSupport.h and PtyMachine.h give way to WindowOnPty.h, which presumably pulls them in. The duplicated QPlainTextEdit and QPushButton includes after the moc include are harmless but sloppy, so they go. The build file probably needs the helper added to the test support sources; that still needs a look.

No behaviour of the product changes, so the tests themselves are the check. The idle-timeout receive should still save "\r\nO1234\r\nG0 X1\r\n" and reach PortIdle. The stopped receive should still count 6 bytes. The debug-terminal test should still echo G1 and refuse to close while active. If all three pass unchanged in their assertions, the shared setup reproduces the old one faithfully.